The messages the program prints from the command line (the help text, the version line, and the errors for a bad option, an unexpected argument or a missing display) are written by converting them to the local 8-bit encoding and handing them straight to the C streams. Translated text with characters that encoding cannot hold probably comes out garbled, and on some platforms the output may not reach the terminal in a readable form. These messages should appear intact, in any language, with help and version on standard output and errors on standard error, as today.

Right now the file has its own small `print` that calls `std::fprintf` with `text.toLocal8Bit()`, plus a `printLine` that appends a newline. Every outcome of `HandleCommandLine` except `Start` goes through these. `BadOption`, `UnexpectedArgument` and `NoDisplay` go to stderr and return 1. `Help` and `Version` go to stdout and return 0. The weak point is the conversion. The local 8-bit codec probably cannot represent everything the translations contain, and a terminal's encoding need not match it. So the help text and the translated error phrases are where the damage would show.

I don't want to patch the encoding inside this file. Terminal output is probably needed elsewhere too, and the platform-specific handling belongs in one place. So I'm moving the writing into a terminal module (`app/terminal.h`) that exposes `Tell` with a `Channel` of `Output` or `Error`. `printLine` here shrinks to a thin wrapper that appends `u'\n'`, and the `<cstdio>` include goes away. The mapping stays the same: errors use `Channel::Error`, help and version use `Channel::Output`, and the return codes don't change. The help text is still passed through without an extra newline. The module itself and its build entry have to exist, and its per-platform behaviour needs a careful look.

A test should check that `--help` and `--version` write to standard output and exit 0. It should also check that a bad option and an unexpected argument each write one line to standard error, prefixed with the program name, and exit 1. Finally, it should check that a message containing non-ASCII characters comes out byte-for-byte as UTF-8 where the terminal expects that.